The configuration dialog only lets the operator set the serial port, baud rate and matrix model. The "Network Control" settings cannot be viewed or edited there. Apply just passes the stored network settings back unchanged. The dialog should get a second page, "网络控制", that shows those settings when it opens and lets the operator change them. Apply should save them together with the rest, and should refuse with a message while the address is not valid.

Today TConfigForm builds one tab, MatrixSetTabSheet, with its own Apply (UpDataButton) and Cancel (CancleButton). UpDataButtonClick fills ConfigChoice.network from m_session.settings().Network, so the network section passes through untouched. I plan to put a NetworkPage onto PageControl1 as a second tab with the title "网络控制". FormShow fills it from the settings. UpDataButtonClick takes choice.network from the page, and first asks the page for a refusal. If there is one, it shows the message through m_dialogs and returns before applyConfiguration runs, so nothing changes. The address check is probably backed by isListenAddress in Settings, which accepts IPv4 or IPv6 text.

The page has its own Apply and Cancel buttons. I could give it separate handlers, but then there would be two apply paths. Instead I connect those buttons to the same UpDataButtonClick and CancleButtonClick, so both pages behave alike. The page also needs the model name shown, because an empty name there stands for the current model. I connect it to textChanged on MatrixModelComboBox's lineEdit, so it follows every change no matter who sets the text, including setModelText in FormShow. Tests should check that Apply from either page with an invalid address shows the message and writes nothing, and that a valid edit reaches applyConfiguration.